The helper that finds where the primary button was pressed in a run's samples takes a phase argument. Its only caller in the view input handler passes Down, so the release case is unused. The helper should answer just the press question, so it reads plainly and keeps no dead parameter.

Right now `primary_button_sample(state, phase)` walks `frame_samples` and returns the first index whose phase matches and whose button is 0. It serves either a press or a release. In `handle_view_input` the only use I have is for view 0 with the PRIMARY button, and it always passes `PointerPhase::Down`. The Up branch therefore carries a parameter and a doc comment about releases that nothing uses. I'd rather narrow the helper to presses and give it a name that says so, `primary_press_sample(state)`, with Down fixed inside the loop. I don't want to keep the parameter with a default.

The behaviour stays the same. It returns the first Down sample with button 0, or nullopt. Samples with no known button or with another button are still skipped. The header declaration, the comment above it and the comment in the definition need to drop the mention of release. I should also search the rest of the project for other callers of the old name before renaming. A test should pin down that a run with a primary Down returns that sample's index, and that a run holding only a primary Up, or only other buttons, returns nothing.